The allocation attribution in the benchmark only names two things for each site: our function nearest to the allocation, and the library function it called. When that library function is a large entry point such as a decode or encode call, every allocation made deep inside FFmpeg lands on one line. That line says nothing about which part of the library is actually allocating. I want each site to also name the library function that really requested the memory. Generic allocation helpers should be skipped so they don't hide it. Separately, I want a count of every allocation across a whole engine run, not just within the counting window, so runs can be compared as a whole.

Today Note walks the stack when attribution is on, skips the hook frames, then looks for the first frame inside our executable. RecordSite receives that frame and the one just before it, which is the library function we called. It keys a fixed open-addressed table of TSiteSlot on that pair. AllocSites names both addresses and merges slots by the pair of names. Everything between the allocator and the library entry point is thrown away. That middle section is exactly where the answer to "who allocated" lives. The frames from `first` up to the first frame of ours are library code. The innermost of them is the allocator's caller.

I plan to keep a short run of those innermost frames, kInnerFrames = 4, in each slot next to Ours and Entry. The alternative is to keep only the single innermost frame. That would almost always point at av_malloc, av_buffer_alloc and their relatives, which tells me nothing. With several frames kept, the naming step can skip over the known FFmpeg allocation helpers and report the first frame that is not one of them. I do the skipping at naming time, in InnerName, because naming is allowed to allocate. RecordSite is not allowed to: it runs under a spin lock with a fixed table, so it can only copy raw addresses. If all four kept frames are helpers, InnerName returns an empty string. The TAllocSite comment already says that empty means "same as Entry", so that case still reads sensibly. Frames are looked up through NameLibraryAddress, which gives the nearest exported symbol. A static function therefore shows up under the exported symbol before it. I'll say so in a comment rather than pretend otherwise.

The slot key has to grow to include the inner frames. The hash mixes in AInner[0], and equality compares all four entries with std::equal. Slot assignment can no longer be a brace initializer because of the array, so I set each field and copy the array. Some stacks have fewer than four library frames between the hook and our code. For those the array is zero-filled from a `{}` initializer, and only frames with index below `i` are copied, so comparisons stay stable. When no frame of ours is found, the inner frames are passed along anyway but the slot is counted as unplaced. In AllocSites the merge key becomes a tuple that adds the inner name. Two call instructions in the same three functions still merge. The "-" and "(site table full)" rows need an extra empty field to match the widened struct.

For whole-run numbers I add gTotal. Note increments it before the gCounting check, so it counts every allocation in the process, not only windowed ones. tInside is still checked first, so allocations made by the stack walker itself stay excluded. The header comment says exactly that. AllocTotal exposes the value. The runner reads it before constructing the engine and again after it is destroyed. It also gets the source's frame count, probably to report allocations per frame over the run. It prints more site rows with the new bracketed inner name.

Attribution also costs more now. Keeping more distinct keys fills the table of kSlots entries faster. I expect gLost to be the signal if it fills, and that is already reported.

A test should pin down a few things. Two allocations reached through the same Ours/Entry pair but different inner library callers must produce separate sites. A path through av_malloc alone must be named by its caller, not by av_malloc. AllocTotal must grow outside a counting window while AllocCount does not.